The main window and the rename run both reach the operating system through one wide Platform object, which covers file access and also prompts, clock and progress. Components that only touch files still depend on the user-interface side, and the other way round. File-system access and desktop interaction should be split into two separate dependencies, each used only where it is needed.

Right now CalvexMain keeps a single m_platform. DoRename_Click uses it for the Yes/No confirmation, for the data folder and for the current time, and it passes the whole object into RenameRun. RenameRun in turn hands it to its JournalWriter and to Cancellation::forRenaming. The cause is that Platform mixes two concerns. Whenever a piece of code needs only files, it still has to take the prompt-and-clock side along with them. I plan to give CalvexMain two references instead, m_files as a FileSystem and m_desktop as a Desktop, and to route each call to the side it belongs to. askYesNo, now and inform go to the desktop, and dataFolder goes to the files.

I'm going with two plain references rather than one wrapper that exposes both sides. That way the dependency shows up in each constructor. RenameRun then takes the files for its journal and the desktop for its cancellation prompt. The rest has to follow the same split: the CalvexMain constructor, readJournal, FolderListings, PathNormalizer and commandLinePaths. The tests can pass a single fake that implements both interfaces twice over. A test should confirm that a run started this way still journals and renames exactly as it did before.